The browser command handling keeps its own private copy of the numeric command IDs: folder reading, refresh, select all, the sort modes, the three view modes and info. These numbers have to match the values the menus and toolbars actually send, and nothing enforces that. If either side changes, the handler silently stops matching commands. The handlers should use the project's single shared definition of command IDs, so there is one source of truth and a mismatch can't slip in unnoticed. The behaviour of every command and its update state must stay exactly as it is.

Right now an anonymous namespace in this file declares an unnamed enum of ints: ID_BEGINREADFOLDER, ID_READ_AGAIN, ID_REFRESH, ID_SELECT_ALL, the five ID_SORT_* values, ID_VIEW_THUMBNAILS, ID_VIEW_LIST, ID_VIEW_DETAILS and ID_INFO. Each has a literal value such as 32779 or 59411. SortModeOf maps the sort IDs to mode numbers 2, 0, 4, 6 and 7, with -1 as the default. OnBrowserCommand and OnUpdateBrowserCommand switch on the command id and on ui.id against these constants. The values are local copies of numbers that other places (menus, accelerators, toolbar resources) define as well. So the duplication is the real problem, since each copy can drift.

I want to delete the local enum and refer to a shared CmdId namespace or scoped constant set instead: CmdId::BeginReadFolder, CmdId::ReadAgain, CmdId::Refresh, CmdId::SelectAll, CmdId::SortDate/SortName/SortFormat/SortSize/SortDcf, CmdId::ViewThumbnails/ViewList/ViewDetails and CmdId::Info. I could instead keep the local enum and add static_asserts against the shared values. That still leaves two lists, and renaming to the shared names is the simpler fix. Another option is to move this exact enum into a header unchanged. But a central CmdId set is probably where the rest of the app is heading, and this file should match it.

There is one technical constraint. Every use here is a case label in a switch over an int, or an int comparison such as id == CmdId::ViewDetails and the ternary that sets g_bThumbsListMode. So CmdId members must be integral constant expressions that convert implicitly to int. That works with constexpr ints in a namespace or an unscoped enum inside a namespace. It would not work with an enum class without casts. I need to check how CmdId is declared, and if it's an enum class the case labels won't compile. The values must be identical to the old ones: 32779, 32788, 32818, 32791, 32793–32796, 32839, 32820, 59411, 32821 and 32801. 59411 stands out because it sits outside the 32xxx range, probably a framework-reserved view ID, so I'll check that ViewList specifically carries it.

I also need to check that the file includes whatever header defines CmdId. The anonymous namespace stays because SortModeOf still lives there. The logic is unchanged: ReadAgain still falls through to the same RequestReadFolder call as BeginReadFolder. Refresh still rescans and notifies through the main window or the listeners. The view cases still set m_bDetailsView and g_bThumbsListMode the same way. The update handler still enables on browserTask and sets the same checks.

As an edge case, if any two CmdId values used in the same switch ended up equal, that switch would fail to compile with duplicate case labels. That is a useful safety net and not a risk. Other files that define these same numbers locally should probably move to CmdId too, but that needs a look file by file.

For tests, I'd pin down that SortModeOf returns 2, 0, 4, 6 and 7 for the five sort IDs and -1 for anything else. OnBrowserCommand with each view ID should set m_bDetailsView and g_bThumbsListMode as before. OnUpdateBrowserCommand should check exactly one of the three view items for each state. A static check that each CmdId constant equals its previous literal value would guard against drift directly.